Burning, disc images and disc checks lock the folder by its path alone. If the folder the window opened is renamed or replaced, and another folder now sits at the same path, a burn or image run quietly works on the wrong files. The burn commands should refuse a folder that the path no longer leads to, the same way tag saves, conversion and image writing should. That way, what gets burned is always the folder the user actually opened and looked at.

Today TBurnCommands::BurnFolder and BurnChecked each take a TFolderHold on the folder path. That hold only calls Fs.LockFolder and Fs.UnlockFolder, and throws EStreamError when another copy of the program is already working there. It never asks whether the path still names the folder the window opened. The model now keeps OpenedFolder, which is taken from Fs.FolderIdentity when the list is filled. The new TFolderLock in core/files/FolderLock.h takes a mode and that identity. So TFolderHold can go, and each site that holds the folder should use TFolderLock with EMode::Require and the opened identity.

For the burn path, this means TBurnCommands needs an Opened member, so its constructor gets an optional TFileIdentity argument. I put it before the sources argument and default it to empty, so callers and tests that pass nothing keep working. The empty identity probably means "not known" to the lock, but I still need to check how TFolderLock treats an empty one. BurnFolder hands Opened on to the TDiscJob it builds, because that job's ShowCheck and WriteImage also lock and should refuse the same way. BurnChecked locks again while the image is written from the checked disc, and it needs the same identity there. In EnableBurning, both OnBurnFolder and OnImageWritten pass model.Opened(). I assume that accessor returns OpenedFolder and still need to confirm it exists on TMainModel.

One edge case: a burn of image files alone doesn't touch the folder, but passing the identity there costs nothing. Tests should cover three things. First, burning a folder that was swapped under the same path after opening is refused and nothing gets written. Second, a folder that hasn't changed still burns as before. Third, a lock already held by another copy still refuses as it did before.